Theme art can still make drawing very slow in ways the bounds do not catch, and the tests should pin these cases down. A single typeface may keep up to the whole loaded-glyph budget, and every character past ASCII that is laid out then searches all of its glyphs: a theme whose earlier files loaded many glyphs made fields of no-break spaces take tens of seconds. The program-wide glyph cache also never shrinks, so art with many texts at sizes of their own grows it at every redraw, and each redraw gets slower. Such art should be refused, and ordinary art should still pass.

Today the loaded-glyph check counts only the total over all typefaces against SvgArtCheck::maxLoadedGlyphs. Any one typeface may therefore take nearly all of it. The existing test relies on that: it fills a single bold-italic typeface document by document until the total is reached, and then shows that an italic typeface is refused as well. The trouble is the cost after loading. A wide character laid out, or a glyph made because it is turned or missing from the cache, is looked up among every glyph its typeface holds. The drawing check cannot charge that lookup fairly while one typeface can grow to tens of thousands of glyphs.

My plan is a second bound per typeface, maxTypefaceGlyphs, enforced in loadGlyph beside the total. Then ArtDrawCheck can charge each wide lookup at that fixed size. This has to hold whatever files loaded the glyphs, earlier or later, whether or not the drawing check took them. The per-typeface count joins what was kept with what this document adds. A document that repeats glyphs its typeface already keeps must still pass.

I also have to rework the glyph test. Its first part uses one typeface with documents of 3,000 characters. Two of them exceed the bound, so the second is refused with "glyphs", and loading the first again passes. The filling part can no longer push one typeface to the total. Instead each round uses a family of its own, named "<Glyphs i>", with 4,000 characters, which fits under the per-typeface bound. I think these names give separate typeface keys, but that still needs a look. The expected number of rounds becomes (maxLoadedGlyphs - 3000) / 4000, because the first part's glyphs stay kept. The slack left under the total still covers the few glyphs other tests may have loaded. After that, a new family is refused and family 0 passes again. The document helper now takes the whole font attribute string and a count, so both parts can share it.

The glyph cache is the second problem. It starts at 120 slots and grows by 32 while more than a third of its look-ups miss, and it never shrinks. Art of 2,048 texts, each at its own size, grew it at every redraw, and the time kept climbing. The cost model therefore needs a ceiling on how far one drawing may grow the cache, maxCachedGlyphs. Every upright glyph should be charged as if it searched that many slots. A drawing that would grow the cache past the ceiling is refused as "glyph memory". That refusal is better than just charging more work, because the growth outlives the drawing.

To drive the growth, emptyTexts gets an option that gives each text its own font size, 2 plus 0.001 times its index at three decimals. A run of 2,000 such texts over the editor must be refused for "glyph memory". 200 words at their own sizes must still pass.

The test should also pin where the new charges land. A knob back with a text of 1,000 en quads passes, and one of 10,000 is refused for work. The comment padding keeps each parse allowed, so work is what decides. In a matrix field, 130 texts of one no-break space pass, while 130 texts of ten are refused for work. That case checks that wide lookups are charged at the full per-typeface size.